Today, rendering a whole spectrogram that is larger than the memory limit is refused. The error suggests using --view or raising SPECTRUM_CACHE_MB. Long recordings at a fine shift therefore cannot be saved as a complete image. The whole-image render should succeed whatever the size, with pixels identical to those of the in-memory render, while memory use stays bounded.

Right now runRender calls wholeImage. That function works out width times rows in bytes and throws an AppError when this exceeds defaultTileCacheBytes(). Otherwise it builds the full GreyImage with wholeSpectrogram. The limit exists because the whole image has to sit in memory before writePgm or writePng write it out. The writers already go row by row, so the real obstacle is their GreyImage parameter. I'll have them take a row source instead: a width, a height and a callback that returns one row at a time. rowsOf will wrap a GreyImage for the view case and the case that fits. For the oversized case I'll drive a TiledSpectrogram with a small cache and write each tile into a temporary file as it is computed. The rows are then read back in bands sized to the memory bound. I prefer this to just raising the limit or building tiles lazily per row, because the writers want top-to-bottom rows while the tiles run along columns.

The progress phase now starts before all three branches. The test sets SPECTRUM_CACHE_MB to 1 and renders 300,000 samples at fft 64, shift 6. That gives about 299,969 × 32 pixels, near 9 MiB, which forces the spilling path. The test should check that the PGM matches the frame-by-frame reference exactly, which catches errors at band and tile seams.